Pages with more colours than the chosen palette still go through the image library's reduction, which is slow and, at 2400 dpi, spills gigabytes of pixel cache to disk. We want to reduce such pages ourselves, as the library would. The output should keep the library's sample scaling and the compact commonest-first palette order that indexed PNG writing already produces.

Today the indexed PNG writer that works from the library's image holds two pieces of logic locally. The first is the `scaled` helper, which truncates a sample to fewer bits as the library's writers do. The second is the palette-building code. That code skips entries no pixel uses, merges entries that land on the same 8-bit colour, and stable-sorts the result by total use, so the commonest colour takes slot 0. It then maps each used entry to its slot. The new path that reduces a page through our own colour tree produces the same kind of input: an entry per colour, a use count per entry, and per-pixel entry indexes. It needs exactly this ordering to get the same compression gain.

Rather than copy that code, I am moving both pieces into the PNG encoder as static helpers, `scaledSample` and `paletteByUse`, and having the old writer call them. Ties keep the entries' order because the sort is stable. Unused entries get slot 0, but no pixel refers to them. The caller still checks for more than 256 colours, since the helper's uchar slots would wrap. A test should pin down 14778 scaling to 57 at 8 bits, duplicates merging, unused entries dropping out, and ordering by use with ties kept stable.